Several places in this program reach shared behaviour by firing UI events from code. At exit, the MySQL shutdown works by simulating a click on the "Stop MySQL Server" menu item. The MySQL properties dialog sets its OK button's initial state by calling the first edit box's change handler with that box as sender. This ties real work to UI event wiring and makes it unclear when it runs. Each action should have a plainly callable form that both the event handlers and other code use. Behaviour must stay the same, including stopping at exit only when the stop command is available.

Today `StopMySQLServer1Click` holds the whole stop logic: the private-stop check and the cancellation of a first start that is still setting up. `EndMySqlServerAtExit` reaches that logic twice, once for our own child server and once for an adopted one, by calling `StopMySQLServer1->Click()`. It then sleeps and calls `MakeServerEnd` to finish the process off. `MySQLProperties1Click` fills both edit boxes and then calls `dialog->Edit1Change(dialog->Edit1)` to get the OK button right. `Edit2Change` forwards to `Edit1Change` with its own sender. The logic lives inside event handlers, and other code pretends to be the UI to reach it.

I move the stop body into its own method, `StopMySqlServer`, and leave `StopMySQLServer1Click` as a one-line forwarder. In the dialog, the enable rule goes into `EnableOk`: OK is enabled only when both trimmed texts are non-empty. Both change handlers call it, and the properties code calls it directly. I could keep calling `Click()`, but that makes exit behaviour depend on how the menu item dispatches a click. Whether a disabled item still runs its handler would then be decided by the framework, not by this code. So the exit path checks `StopMySQLServer1->Enabled()` itself before calling `StopMySqlServer`. The unconditional `Sleep(2000)` and `MakeServerEnd` stay as they are, so a server that is still running is ended either way.

The same pattern exists in other forms and changes with this one. The header declarations for `OpenHomePage`, `OpenPerlDownloadPage` and the renamed `ApplyAttributeBox` need matching bodies, and any callers of the old `AttributeClick` need updating. That needs a look in those files.

Tests should cover exit with our own server and with an adopted one. When the stop item is enabled, the stop logic runs once per case. When it is disabled, it does not run, but the wait and forced end still happen. For the dialog, opening it with either command empty or whitespace-only leaves OK disabled. Opening it with both filled enables OK. Editing either box updates OK the same way.